When a fixed-format numeric field carries a hand-typed decimal point, the reader still applies the implied decimal scaling. So "400.0" in an F7.3 field comes back as 0.4 and not 400, which disagrees with how the engine reads the same card. An explicit point should override the implied decimals, so that parsed cards match the engine.

Right now the number reader always divides by the implied decimal count, even when the field has an explicit point. The field-codec test pins this down: "12.5" with 4 implied decimals reads as 0.00125. The alignment-card test does the same: an F7.3 lvc1 holding "  400.0" comes out as 0.4. The engine treats an explicit point as authoritative, so any card a user types with a point is parsed differently by us than by the engine. The fix belongs in ReadNumber itself, not in each card parser such as ParseCard4. Scaling should apply only when no point appears in the field.

The cases I want tests for are a plain "12.5" giving 12.5, a leading-dot negative "-.5" giving -0.5, and a trailing-point "12." giving 12.0. The last one uses the extra boolean argument to ReadNumber, whose meaning I still need to check. Fields with no point, like the existing lvc1 of 400 and grade3 of 0.000001, must keep their current values. The "number ends at the first character that cannot continue it" behaviour must also still hold. In the card test, "400.0" should now give 400. Other callers that relied on the old division probably need a look.